The test certificate helper writes each leaf certificate's extension file by running a shell printf command. That depends on the shell, its quoting and printf's escape and format handling. The file should be written reliably from the program, so certificate generation does not break when the shell or the SAN text changes.

Inside `signedBy`, every step goes through `Run`, including creating `name.ext`. The single-quoted printf line holds the SAN text, so a quote or a `%` in `san` would break the command or be read as format syntax. The `\\n` escapes also rely on how printf expands them. The openssl calls do need a process, but this one is plain file output. So I will write it with a temporary `std::ofstream` and add `<fstream>`. The temporary is destroyed at the end of the statement, which flushes and closes the file before the following `openssl x509 -extfile` call reads it.

The new path is built from `c.folder + "/"`, while the other steps use `d`. I still need to check that `d` resolves to that same directory. A failed open is silent, but the x509 step would then fail on a missing extfile. A test should check that TLS servers still start and that clients accept the leaf certificates' SANs.